Today a material can only be built from amounts that the caller has already put into name order. The Python layer hands entries over in whatever order the dict holds them, so it must copy and sort every inventory first. The core should accept entries in any order and still give exactly the same material. That includes the floating-point sums when several spellings name one nuclide, and the fault reported when more than one entry is bad. Results and error messages must not depend on how a dict happened to be ordered.

Material::build takes NamedValues and, as the SumsSpellingsInByteOrderOfTheSpelling test pins, adds up the different spellings of one nuclide in byte order of the spelling. For co60, Co60 and Co-60 that gives exactly 1e16, where another order would give 1e16 + 2. The amounts come back as a NuclideMap, a std::map from canonical name string to double. Determinism follows from the input container being ordered. A caller with an unordered source, such as a Python dict, first has to build that ordered string map. Across an inventory of about a thousand nuclides, that means string allocations and comparisons on a path that runs per nuclide.

I want an entry point that takes a plain sequence of name and value pairs, with the names borrowed as string_views, in any order. The core would then restore the same byte-order rule itself. I prefer this to making every binding sort before calling in, because only the core knows which order the sums and error reports are defined by, and a binding could easily get it subtly wrong. The header is also moving away from string-keyed maps. The NuclideMap alias and the activity-unit declarations leave this header, which now pulls in nuclide.hpp and units.hpp, so the returned maps are probably keyed by nuclide id now.

That affects these tests wherever they index a result by name. The at("Co60") lookups on amounts(), on atoms() and on specific_activities() can no longer index by a string. So I route them through a shared test helper, named(), from a names.hpp header, that turns a result into a name-keyed map. expect_same_map takes its expected values as that Named type and converts the actual map first. The literal expectation tables become Named as well. The limit-set tests need the same treatment, and new benchmarks cover resolving an inventory, activities and limit lookup over 1500 nuclides.

The edge cases are mostly about ordering. Floating-point addition is not associative, so the spellings of one nuclide have to be combined in spelling byte order regardless of where they sit in the input. When two entries are faulty, the one reported must also be chosen by spelling order, not by input position. Otherwise the same Python dict literal could report different errors across runs or versions.

The new test builds a reference with the ordered build from co60, Fe56, Co-60, Co60 and H3. Then it walks every ordering of the entries' values, using next_permutation projected on the value, and checks that each unordered build succeeds and that its amounts() equal the reference's. The values include 1e16 next to two 1.0 entries, so any order-dependent summation would show up as an inexact result.

For faults, an input of Zz1, a negative Co60 and Aa1 must report the unknown element symbol 'Aa' in 'Aa1', because that spelling sorts first even though it comes last. Without Aa1, the negative amount for Co60 is reported as "negative amount -1.0 for Co60" ahead of Zz1. The test adds the algorithm and vector includes it needs.